The test helper that hides the date-time stamps in the program's logs is a hand-written character scanner. It is long and hard to check against the stamp's simple shape. It should do exactly the same masking, but in a form that states that shape plainly. This matters now because the run tests are being tidied around it.

Today `MaskStamps` takes the log by value and looks for each '['. It compares the characters after it to the template "[00/00/00 00:00:00]", where '0' stands for any digit tested with `std::isdigit`. It swaps each full match for "[stamp]" and steps past it. This needs `<cctype>` and a bounds check that is easy to get wrong. A pattern with `std::regex_replace` says the same thing in one line, so I'll use that. The regex is `static const`, so it is built only once across the many log reads in `ReadLog`. Since nothing is changed in place, the parameter can become a const reference.

Behaviour should stay the same. Matches are found left to right without overlap, as before. A '[' that doesn't fit the pattern, or a stamp cut short at the end, is left alone. `\d` matches ASCII digits, which is probably what `isdigit` gave in the default locale. The log's UTF-8 Japanese text has no bytes that could match. The existing log expectations built by `Log` should pass unchanged.